Reading the current time is scattered across modules, each calling std::time directly: save-file timestamps, the per-round RNG seed in the main loop, and combat's clock seed. The time source should be reached through one shared place, so these paths behave consistently and can be controlled or replaced together, for example in tests.

Today tov_file::SetTime uses its injected clock when one is set, and otherwise falls back to std::time(nullptr). It then converts the result with std::localtime and fills the date bytes. The game loop and battle::ClockSeed also call std::time(nullptr) directly to seed the RNG. Three call sites each reach the system clock on their own, so there is no single seam for swapping the time source. I am routing all of them through a wall_clock::Now() helper in the platform layer, next to input and random. For SetTime, I keep the per-instance clock override so existing callers and tests that inject a clock still win. Only the fallback changes.

The localtime conversion and the year arithmetic stay the same. Now() needs to return std::time_t, or something convertible to it, so `now` keeps its type. The game and battle files drop their <ctime> include once they no longer call std::time. This file still uses std::tm and std::localtime, so it probably has to keep including <ctime> directly. A test should pin down two things: with no clock set, SetTime's date reflects wall_clock::Now(), and an injected clock still takes priority over it.